One EXPECT_EQ in the JPEG limits test runs past the project's line-length limit, like several other long lines in tests and sources. It should be wrapped to fit the formatter's column limit so the file passes a formatting check and is easier to read. Behaviour must not change.

In the JPEGDecodingWorksWithinItsMemory test, the EXPECT_EQ that compares LoadError of jpeg->Bitmap() against the formatted SJPEGError text for JERR_NO_BACKING_STORE sits on one long line. The same kind of overlong or oddly wrapped statement turns up in other files too: the EJPEG message check, the Entries(folder) check with its ternary, the RaiseJPEG call in TJPEGImage::LoadFromStream, and the throw in TSTCabReader::FitFolder. The cleanest fix is to let the formatter's own layout decide the break rather than wrapping by hand. That means splitting after the first argument and lining the expected string up under the first argument, just after the opening parenthesis. That way a later formatter run leaves the line alone.

It is only whitespace. The arguments, the text ": Backing store not supported" and the error code all stay the same. I just need the test to build and still pass as before. No new test is needed, since nothing about behaviour is being pinned down.